When the UDP socket behind a LANA keeps failing, the NetBIOS wrapper has no way to recover. Pending receives hang, and a completion that a busy window cannot take is freed under the caller. The wrapper should notice a dead socket, open it again, and complete the outstanding receives so callers can reset. It must not lose or free what a caller still holds.

The wrapper's receive thread reads through Transport::Receive with a timeout. It cannot look at a datagram without taking it, and it cannot replace a Transport's socket in place. To reopen a dead socket I want to build a fresh Transport and exchange it with the live one. That way the Lana object, its names and the pointers to it stay put. Swap does this by exchanging socket_, the interface and group bytes, port_, localPort_ and receiveBuffer_. The alternative is copying fields out by hand in the wrapper, which would leak Transport internals. Closing and reopening inside the same object would race with a blocked Receive.

Peek is for a datagram that is already queued: the thread can see its size and where it is going before taking it. It returns -1 when the socket is gone. On POSIX it uses MSG_PEEK with MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to 0. On Windows it uses MSG_PEEK and maps WSAEWOULDBLOCK to 0. When the datagram is too big (WSAEMSGSIZE) it reports size + 1, the same convention Receive uses. The Windows path probably only returns 0 without blocking if the socket is non-blocking, so I still need to confirm that. A test should check that Peek leaves the datagram for the next Receive, and that it gives 0 on an empty socket. A swap followed by a send should reach the new local port.